When the drill file is written in conformant mode, its header carries only the format line, M48 and the unit line. Readers that pick up file functions from structured header comments cannot tell whether the holes are plated or which copper span they cover. The conformant drill file should describe itself the same way the Gerber files do: generating software, file function with plating and layer span, same-coordinates when requested, and, where it is unambiguous, what each tool drills.

Today ExcellonText writes five header lines when options.Conformant is set: two comment lines, the ;FILE_FORMAT line, M48, and the unit line with its LZ/TZ suffix. After those come the tool definitions. The options already know whether the file holds vias, component holes (Bohrungen) or both. With the copper layer count and a same-coordinates flag they would also know the span. So I want a block of structured comments right after M48. It names the generation software, the plating and span in TF.FileFunction, and adds TF.SameCoordinates when the flag is set. I derive plating once from Vias and Bohrungen: only vias means Plated/PTH, only Bohrungen means NonPlated/NPTH, and anything else is MixedPlating, which has no type suffix. Per tool, a TA.AperFunction comment can only be honest when the file is single-kind. A mixed-file tool may drill both kinds, so it gets nothing. The non-conformant output must stay exactly as before.

The existing test indexed header lines by position, and those positions now move. I'll check the whole first nine lines of the metric default, which is a mixed two-layer file. Then a second case switches to inch, trailing zeros, Bohrungen off, four copper layers and same-coordinates. That case pins ";FILE_FORMAT=2:4", the SameCoordinates line, "Plated,1,4,PTH", "INCH,TZ" and the ViaDrill comment right before the first tool. The fab package probably has to fill in CopperLayers and SameCoordinates from its stack decision too.